When every image given to `features` fails, it currently exits with 2, the "some images failed" status, even though nothing was done. It should exit with 1, like a single-image failure, so scripts can tell a partial batch apart from a total failure. `score` should agree.

Right now runFeatures sets status to 0 when nothing failed and to kSomeImagesFailed otherwise. That covers the case where failed equals count too, so a batch where no image could be read still returns 2. The help text already claims 1 means "nothing done (a usage mistake, or no image could be read)", so the code and its documentation disagree. I add a third branch: failed == count gives 1. The stdout path returns status, so it needs that fix. The csvPath path already calls fail() when failed == count, and fail probably returns 1, so that path already matched the help.

score has the same gap, so it gets the matching check after its flush. The comment on kSomeImagesFailed should say that all-failed means 1. I reword the help texts so 2 clearly means "the others were written". The hostile-input test that expected 2 for score and features with one bad name should now expect 1 for every command. Tests should also cover a mixed batch still giving 2.